The sync walk must hold on Windows' default 1 MiB thread stack. On Linux and macOS the default thread stack is larger, so tests there cannot show that code fits in 1 MiB. We need a portable way to run a piece of code on a thread with a chosen stack size and wait for it to finish, so those tests can run everywhere.

The system layer already wraps file operations per platform. RemoveFile and SyncDir have separate Windows and POSIX bodies, and SyncDir does nothing on Windows. Nothing wraps threads yet. I'm adding one declared call that takes a byte count and a std::function, runs the function on a new thread, joins it, and returns an errx::Error. I'm not using std::thread because it offers no way to set the stack size. On Windows, CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION makes the size the reserved address space rather than the commit, and that reservation is the limit that matters. The function is passed by pointer, which is only sound because we block in WaitForSingleObject before returning. A CreateThread failure is reported through Win32Error.

The POSIX side must behave the same way. A size below PTHREAD_STACK_MIN is raised to that minimum, the size is rounded up to whole pages, and errors from pthread_attr_setstacksize, pthread_create and pthread_join are all reported. The header comment should explain the 1 MiB purpose. A useful test runs a large scenario on a 1 MiB stack and checks that it does not crash.